The preview sheet (`--preview`) is supposed to let someone check, before handing out pages, that the seal will come back whole once the pages are lined up. It should show the seal put back together from its slices, the same way for picture pages and for PDFs. For the left and right edges the seal should appear as it is. For the top and bottom edges it should appear turned a quarter clockwise. In every case the colours should sit in the right quarters and the proportions should match the seal. Nothing currently checks that the sheet does this for each edge, so a wrong sheet could slip through unnoticed.

The stamping tool already takes `--seal`, `--edge`, `-o` and a `--preview` path, and writes a PNG sheet to that path. What the sheet must show is easy to get wrong. For the top and bottom edges the slices run along a different axis than for the side edges. A sheet that just lays the slices out as they fall on each page, or turns them the wrong way, would look plausible and still be wrong. I want the expected picture fixed per edge: upright for left and right, a quarter turn clockwise for top and bottom. Any fix to how the sheet is assembled probably lives in the preview code, which I still need to look through.

I test it with a seal that gives the answer away: the `quarters(120, 80)` image, two colours in diagonal quarters, 3 by 2. I make three 400 by 560 JPEG pages, each with a different seed. For each of the four edges I run the tool with `--preview`, read the sheet back and find the bounding box of every pixel that reads as strongly red or strongly blue. I sample at the quarter points of that box. Upright means red at the top-left and bottom-right and blue at the other two. Turned clockwise means red at the top-right and bottom-left. The box's width over height must be near 1.5 upright and near 2/3 turned, within 0.15. That catches a missing turn and a squashed reassembly.

I measure against the coloured region rather than fixed coordinates. That way the test doesn't depend on the sheet's margins, its scale or how many pages it spans. Small seams between slices don't move the quarter points much. I keep the colour thresholds loose so that resampling in the sheet doesn't flip a verdict. Each edge runs under `SCOPED_TRACE`, and a failing sample prints its RGB values, so a failure shows which edge and which quarter broke.

The same thing has to hold for PDFs, so the rendered-seal tests get a matching case. It makes a three-page document, uses `--seal-mm 60`, and checks the left and top edges with the existing `boundsOf`, `isRed` and `isBlue` helpers. For picture pages I write the box search inline over `pixel`, since those helpers may not be available in this file.